The three i386 COFF target vectors (pe-i386, pe-bigobj-i386 and pei-i386) are each written out as a full initializer of about thirty fields. They differ only in their name, their object and core recognizers and their format backend. Every shared setting is copied three times, so changing a flag mask, the archive settings or a symbol or reloc hook means editing all three and hoping they stay in step. I want the shared configuration to be written once, with each vector stating only what makes it different. Behaviour must not change, and all three must still be constant-initialized.

Right now pe_i386_vec, pe_bigobj_i386_vec and pei_i386_vec are each a designated-initializer orx_target_vector marked constinit. The three blocks are identical except in three places. The first is target_name. The second is the recognize array: both COFF object vectors use coff_recognize_object in the object and core positions, and pei uses pe_recognize_image there, while all three put orx_wrong_format first and orx_archive_recognize in the archive position. The third is format_backend, which points to pe_i386_backend, pe_bigobj_i386_backend or pei_i386_backend. The flavour, byte orders, flag masks, leading char, archive padding and name limit, rank, slot tables, archive hooks, symbol hooks, line-number hooks and reloc hooks are all repeated word for word. The trouble is the duplication, not wrong behaviour.

I'll put the shared fields into one constexpr orx_target_vector in the anonymous namespace, next to the backends, and add a small constexpr function. It copies that base and fills in the name, the object, archive and core recognizer slots, and the backend. Each public vector then becomes a one-line constinit initialized from a call to that function. I prefer this to a macro because it keeps type checking and designated names. I also prefer it to separate partial structs, because the type has to stay a single orx_target_vector. Having the function take only the object recognizer and reuse it for core fits how all three vectors pair those two slots today. Taking the backend as a pointer matches the existing format_backend field.

Since the function must run during constant evaluation, everything it touches has to be usable in a constant expression. That means copying a constexpr struct, assigning a const char* and function pointers, and taking the address of constexpr backends with static storage. I expect that to work, but constinit will reject it at compile time if not, which is a useful guard.

The part that needs real care is the recognize array. The old code filled it by position, and the new code indexes it with orx_kind_object, orx_kind_archive and orx_kind_core. I need to confirm in the enum's definition that those constants are 1, 2 and 3, so each pointer lands where it did before. The first slot also needs attention, because the base never sets recognize. That slot would be value-initialized to a null pointer rather than orx_wrong_format. Unless the dispatcher treats a null entry exactly like orx_wrong_format, which I still need to check, I should set that slot to orx_wrong_format explicitly, either in the base or in the function. That keeps the vectors identical to what they are now.

Nothing outside the file should need to change. The exported names, their types and their constinit const linkage stay as they are, so any code that refers to these vectors by address is unaffected. Other COFF families in the project probably have similar copies. This helper is deliberately i386-specific, with the leading underscore and the masks baked in, so I'll leave other architectures alone rather than guess at their differences.

A test should confirm that each of the three vectors matches its old contents field by field. That covers the exact target names and the recognizer in every recognize slot, including the first. It should also check that the object and core slots of pei_i386 hold pe_recognize_image while the other two hold coff_recognize_object, that each format_backend points to the right backend, and that the shared values, such as the 0xc1bf and 0xea13f masks, '_' and '/', and the name limit of 15, are the same on all three. A simple recognition run on a COFF object, a PE image and an archive would cover the dispatch path from end to end.